When the whole plot shares one device context, thick curve pens, dots and markers drawn near the edge of the plot area paint over the adjacent axis strips. A marker segment at the view's edge also spills one column past the area. Drawing should stay inside the area's own pixels, and the caller's clipping should come back afterwards.

Today the data-curve drawer and the rectangle-marker path each save the caller's clipping box with GetClippingBox, call SetClippingRegion, and at the end call DestroyClippingRegion and reapply the saved box. The function-curve drawer and most marker kinds set no clip at all, so a pen several pixels wide or a dot centred on the area's corner spreads into the axis strips next to it. I want one small RAII helper that records whether a clip existed, intersects the new rectangle with it (SetClippingRegion intersects), and restores it in the destructor. That removes the repeated save/restore and covers early returns. A null dc should do nothing. It can't be copied, so the clip is never restored twice. Callers intersect m_dcRect with GetAreaClientRect() and return when the result is empty.

Tests should check that a segment ending at column 200 no longer paints that column. They should also check that a thick dot at the area's corner, drawn with a device origin offset, stays within the area's rectangle.